Depthwise 2D convolutions (DepthwiseConv2D) cannot be recorded for the v2 CNP today. The shared CNP convolution register formatter and program recorder only know the Conv2D layout. They always use the Conv2D weight formatting and weight DMA target, always the Conv2D input-packet and filter words, and always load the whole layer's input and merge shifts into every NP. A depthwise NP owns a slice of the input channels, so it needs its own weight format, its own register words, and only its channels' shifts. The goal is to support depthwise layers while keeping Conv2D and transposed Conv2D output unchanged.

Right now `record_cnp_conv_program` reads every layer tensor through `read_layer_tensors`. That function formats the input shift once for the whole layer and picks the weight target with `conv2d_dma_target`, and the recorder formats weights per NP with `format_conv2d_cnp_weights`. Merge shifts are also formatted once over all `a_shift` channels and cached. On the register side, `format_conv2d_np_registers` builds the pooled setup inline and passes it straight to `format_cnp_conv_np_registers`. That function always writes `format_cnp_input_and_filter_words` with the Conv2D `ch_cont` size. None of this fits a depthwise layer. There each NP's neurons are its channels, the weights have another layout and DMA target, and the input shift and Add merge shift must cover only `start_neuron .. start_neuron + filters - 1`.

I don't want a second copy of the recorder and the register formatter. I'll make them parameterised instead. The recorder will take a small per-kind description holding the weight formatter function pointer, the weight-target function pointer and a `channel_shifts` flag. Its defaults are the Conv2D functions, so the Conv2D caller gets the same tracks as before. When `channel_shifts` is set, the input shift comes from `format_input_shift(*input_shift, first, count)` and the merge shift is formatted per NP. When it is unset, both stay layer-wide and are cached lazily in the layer tensors, as the merge shift is today. The struct that holds those tensors gets a constructor taking the layer and these blocks, since the weight target now depends on them. The eight per-neuron variables move into a shared `NeuronVariables` with a `format(first, count)` method, and `required_tensor` becomes a public `required_variable`, because the depthwise recorder probably wants both.

For registers, the setup gets an optional `np_words` hook that runs in place of `format_cnp_input_and_filter_words`. The depthwise kind writes its own packet, container and channel-group words there. The packet-size calculation is the same in both, so I'll pull it out as `cnp_input_packet_words` and have the Conv2D path call it. The pooled setup construction becomes `pooled_cnp_conv_setup` so depthwise can reuse it, and I'll do the same for the transposed setup. The `split` lambda currently captures by reference, and the setup will now outlive the function, so it has to capture its values by copy. That includes `input` and the padding values. This is a real lifetime hazard and not just tidying.

A few edge cases need care. In the flag_c pass, tensors are still not read, and the blocks are only used when tensors exist. A depthwise NP holding every channel should be handled inside its own hook. On the layer-wide path the input shift is still formatted with `first = 0, count = 0`, exactly as today. An empty `a_shift` still formats zero channels. `byte_value` and the rank-4 check on weights stay where they were, now inside the constructor, so the error messages and their order are unchanged.

Other places also need updates. The header needs the new declarations. Every caller of `record_cnp_conv_program` must pass blocks, with default-constructed ones for Conv2D and transposed. The depthwise recorder file uses `format_depthwise_conv_cnp_weights`, `dwc_dma_target` and `channel_shifts = true`.

Tests should pin down that Conv2D and transposed register maps and recorded tracks are unchanged byte for byte, including the layer-wide input-shift and merge-shift tracks. For depthwise, the input-shift and merge-shift tracks of each NP should hold only that NP's channels. It's also worth checking that `cnp_input_packet_words` matches the old inline formula and that the split still works after its setup function has returned.